After replaying a session, `mesra run` can write the resulting document with --out and a dump with --dump. It cannot save what the view shows at the end, so there is no way to get a picture of the final state for a quick look or for comparison. I want `run` to accept a `--view` file that is PNG or SVG. Other file types should be refused, and `demo` should refuse the option too.

Today ParseCommandLine maps --doc, --out, --dump and --plugins to string members of CommandLine through a table of member pointers. `demo` refuses --doc and --dump with "demo takes only --out and --plugins". `run` needs exactly one session file. I am adding a `view` member and a "--view" entry to that table, so the option reuses the same value handling as the others. That handling probably also covers a missing value and the `--view=` form, which the tests already check for --out. Demo's refusal condition also has to include view.

For run, I check the extension only after the session-file check, so that error still comes first. The check looks at the last four characters and lowercases them, so "v.PNG" passes and "v.jpg" fails. A name shorter than four characters gets an empty extension and is rejected. The error names the file. The usage text grows by two lines describing --view. The code that renders the picture lives elsewhere and still needs wiring up. The tests extend the read lambda so it appends "|view" only when view is set, which keeps the existing expectations unchanged. They accept "v.PNG" and refuse "v.jpg" for run and "--view" for demo.